The receive-side tests reach straight into the main window's widgets as public members: the unit combo box, the edit boxes, buttons, the log memo and the timer. That ties every test to the form's public layout, so the window cannot hide its controls without breaking the suite. The tests should instead reach each control through the same named per-widget route the other test files are moving to. While doing so, the tests that set up a window and bind to its receiver should first confirm the window came up active, as the discovery and configuration tests already do.

Today the snapshot helper Retrato and several receive tests dereference the window wrapper and read controls directly, for example janela->ComboBox1, janela->Edit3 through Edit13, Button1, Button3, Button5, Button6, Button7, CheckBox2, ComboBox2, Memo1 and Timer1. Retrato copies the combo entries and selection, the texts of twelve boxes, the enabled state of fourteen widgets, whether the timer runs, and the log lines. All of that works only because TForm1 exposes these as public data members.

The need is to stop depending on that. The other test files in this same effort switch to a free accessor per widget, called with the form itself: ComboBox1(janela) where they hold a TForm1, ComboBox1(*janela) where they hold the JanelaTeste wrapper. Receptor(janela) is already used in this file in a similar free-function style. I follow the same pattern here so the whole suite reads one way. I could keep the member access and leave this file alone, but then it would be the one place still pinned to public members, and it would likely stop compiling once the form hides them, which is probably the point of the wider change. The accessor declarations presumably live in a shared test header; whether they return the concrete widget types needs a look, though the existing static_casts to QLineEdit * and the initializer_list of QWidget * should still hold either way.

The conversion is mechanical, but the casts deserve care. In the braced list of QLineEdit pointers some entries are casts because Edit3 and Edit7 through Edit12 are apparently a subclass such as CaixaEdicao, so the list needs a common element type; I keep each static_cast wrapped around the accessor call rather than dropping it. The order of boxes and widgets in both lists has to stay exactly as it is, since Estado values are compared against each other and a reordering would quietly change what the snapshots mean.

Separately, logGuardaAsMaisNovas, filaCheiaDizQuantos and socketPerdidoMostraOErro construct a JanelaTeste and at once ask Receptor(janela)->porta(). If the window failed to start, that call would act on a receiver that may not be listening and the test would fail somewhere confusing, or worse, appear to pass for the wrong reason. The discovery and configuration tests already begin with QVERIFY(janela.ativa()), so I add that check right after construction in these three, before any port is read or socket bound. In socketPerdidoMostraOErro the check comes after the QFETCH of the error, which is fine because the data only selects the error code.

Other places in this file that touch widgets, such as the wait on Memo1's plain text ending with the last line and the click on Button5 for "Limpar", get the same accessor treatment. Calls on the wrapper that are methods of the form, like IdUDPServer1UDPRead through janela->, are not widget members and stay as they are; so do janela.linhasLog() and Receptor(janela).

No behaviour of the tests should change: the same assertions run over the same widgets. What the suite must keep pinning down is that the log keeps at most Limite lines and at least half of it, newest in order, that clearing leaves only the following line, that a full queue reports the dropped count once, and that a lost socket shows its error, now with the added guarantee that each starts from an active window.